Two lookup tables in the config converter, the kind-conversion rules and the alternate-spelling list, pack several entries onto each line. That makes them hard to scan, and adding or reordering an entry produces a noisy diff that hides the real change. Two comments are also vaguer than the code they describe. One speaks of "old size tags" without naming them. The other calls the camera padding "zero angles", which the code does not establish. The tables should be easy to read and review one entry at a time, and the comments should say exactly what happens. Conversion behaviour must not change.

kKindRules maps a kind string such as "track", "bridge" or "traincar" to its Convert function. kSpellings maps alternate tag names such as "auteur", "organization", "user-name", "name" and "description:" to a canonical tag, with a flag saying whether the value replaces the existing one. Both tables are brace-initialised arrays laid out two or three entries per line in aligned columns. Any future entry forces the whole block to be realigned, so a reviewer cannot see which row actually changed. I am moving to one entry per line so each rule stands alone and later edits touch exactly one line.

The order of entries has to stay exactly as it is. kSpellings lists "user-name" before "name", and both target Username with replaces false. If MergeOtherSpellings takes the first match, or merges in table order, reordering could change which value wins. kKindRules is probably matched by kind string, so its order matters less. Even so, I keep both sequences identical and only change the line breaks. Keeping the trailing comma after the last entry helps, because a future addition then stays a one-line change. If a formatter produced the packed layout, its configuration may need a look so it does not pack the tables again.

On the comments, ConvertTrackKind returns early when af is empty and otherwise removes Height. I mean to name the tags "height" and "mini" explicitly, so I need to confirm the rest of the function removes Mini as well before the comment claims it. For MoveCameraToCameraList, "padded with two zero angles" asserts a meaning for the padding values. I will say only that the entry is padded with two zeros, which is what the code shows.

Nothing functional changes, so no new logic needs testing. The existing conversion tests should pass unchanged. A useful guard would pin that each listed kind reaches its converter, and that the spelling merge keeps its precedence between "user-name" and "name". That way, a later accidental reordering of either table gets caught.